The PID and PIDMA controller code each carry their own copy of the storage settings (FoundStruct, Remanent, and the OffReg/OffRem placement offsets). The fields, the INI reading and the INI writing are duplicated, and the PIDMA dialog builds its own checkboxes and offset edits. The copies can drift apart, and a fix made in one is easy to miss in the other. Both controllers should share one definition of these options and one way of reading and writing them. The values in the files must stay exactly as they are today.

Today PidmaController and PidParameters each declare foundStruct, remanent, placeReg, placeRem, offReg and offRem. Each has a file-local ReadStorage function with identical bodies. It reads OffReg and OffRem with a default of -1, treats a negative value as no fixed place, stores the offset clamped to 0 as text, and reads Remanent with a default of true. The write paths are also duplicated. Each writes FoundStruct, and when placement is visible it writes OffReg and OffRem, using -1 when the matching place flag is off or when the text is not an integer.

I'll move the shared fields into a base struct that both controllers inherit from. Beside it go a public read function and a public write function, declared in the PID header, which the PIDMA header will then include. I prefer inheritance to a member struct because every existing use, such as c.foundStruct, keeps compiling unchanged. The read and write logic moves as it is, so the INI output must not change. WriteStorageOptions has to write FoundStruct before the placement keys, as both writers do now.

There is one asymmetry I keep. ReadPidmaController and ReadPidParameters read FoundStruct themselves, while NewPidParameters takes it from ReadPidStorage. The shared reader therefore does not touch FoundStruct, although the shared writer does write it. The PIDMA form's checkbox block, its placement visibility code and its remanent click handler will likely move into a reusable storage widget, which needs its own check. Tests should round-trip both controllers through an IniFile and pin three cases: an offset of -1 gives placeReg false and offReg "0"; unchecked placement writes -1; and a hidden placement writes neither OffReg nor OffRem.